The two screenshot programs, one driving the Qt editor and one driving the Win32 editor under Wine, each carry their own copy of the same guide scene. Both define a fake pad of 96 x 64 buttons, load the same two sample pattern files into a library, and set the same editor window size. The copies can drift apart, so the Qt and Win32 screenshots could quietly stop showing the same scene. The setup should live in one place that both programs use, so the two sets of pictures keep matching and any change to the scene is made once.

Today the Qt screenshot driver and the Win32 one each declare a `GuidePad` class derived from `EditorHost`. The two are the same apart from spelling `fs::path` versus `std::filesystem::path`. Each builds its pad from `DerivePadInfo(PadValues{96, 64, 1, 0, 0x00C0A080}, 12)`, returns nothing for the wallpaper, creates trial files through `pelmora::CreateTrialFile`, and refuses the name, import and export calls. Each driver also loops over "basic.ptn" and "gradients.ptn" with `LoadPatterns(IniFile::Parse(ReadWholeFile(...)))`, then fills a `TIniData` with Width 660, Height 470 and PrevHeight 110. Because that duplication pulls in IniData, PatternLibrary, EditorHost, fileio, inifile and tempfile headers in both drivers, the duplication is also a header burden.

I'll move all of this into a shared logic-layer header, `logic/GuideScene.h`, with its source file. It will hold `GuidePad`, `GuideLibrary(samples)` and `GuideWindowSettings()`. Both drivers then include that header in place of the ones they drop. A plain function returning the settings fits better than one that also places the window: the Win32 driver sets `Left` and `Top` to 40 and the Qt one does not. So position stays in the caller, and only the shared size comes from the helper. Putting the code in the logic layer, and not in either platform directory, keeps it free of Qt and Win32. The new header has to include whatever the drivers lose, including EditorHost, PatternLibrary and IniData, so that `PatternLibrary`, `TIniData` and `GuidePad` still resolve in both drivers. It also needs adding to the build so both screenshot targets link it, which is worth checking in each build file.

After the change, each driver should produce the same scene it does now. A cheap test would call `GuideLibrary` on the samples folder and check that patterns from both files are present. It would also check that `GuideWindowSettings()` gives exactly 660, 470 and 110, and that `GuidePad().PadInfo()` matches `DerivePadInfo` for the same values.